When a description fails to load, the error messages quote the text that is at fault in full: an element's value that is not an integer or a number, an attribute value, a choice that is not allowed, a reference to a node that does not exist, and the name of the node in the location part of the message. A description can hold very long text in any of these places, and then one error message becomes as large as that text, which makes it unreadable and heavy to log or show. Messages should quote only a bounded excerpt of such text, while short values still appear as they are.

Today the loader's helpers that turn element text into values (Integer, Float, NumberOf, Choice) report a failure by copying the whole offending text into a std::string and passing it to Fail as a %s argument, and IntegerAttribute passes attribute.value() as it stands. ReferenceByName does the same with a name it cannot find, and Where, which builds the "of node '...'" part of every message, appends the node's Name attribute as it stands. None of these puts any bound on the length, so an enormous value, attribute or name in the description ends up verbatim in the exception text.

I want one small helper, Excerpt, in its own header, that takes the quoted text and gives back a std::string holding at most a bounded piece of it, probably with a mark that it was cut. It has to take a std::string_view, because Text() returns one that is not null-terminated, and also a const char*, because attribute.value() and the name in Where are plain C strings. Returning a std::string keeps the call sites the same shape: Excerpt(text).c_str() replaces std::string(text).c_str(), and the temporary lives until Fail has formatted it. I prefer this over cutting inside Fail, because Fail only sees a format string and arguments and cannot tell which argument is text from the description and which is a fixed word. That is also why element.name() in the Choice message stays as it is: it names the tag, not something the description supplies as a value.

The edge cases are about the bound. Text shorter than the limit should come through unchanged, so the messages people already see for ordinary mistakes do not change. Empty text should give an empty quote. The cut should fall at the limit and not read past the end of a string_view. Where the cut can split a multi-byte character still needs a look, and so does whether any other place in the loader quotes description text and should go through the helper too.

A test should load a description with a value of an integer element that is very long and not an integer, and check that the message is short and still starts with the beginning of that value. It should do the same for a long attribute value, an unknown reference with a long name, and a node with a long name that shows up in the location part. A second case should check that a short bad value still appears in full inside its quotes.